When a chosen text file can't be read, the import just stops with no message. The user can't tell whether they cancelled or the file failed. Import should report a read failure by file name and still return quietly on cancel. That way friendly-bank import and similar paths behave consistently.

Right now chooseText folds two outcomes into one false: the user cancelling the dialog (empty path) and TextImportFile::load failing on a real path. Callers can't tell these apart, so none of them reports anything. CPLBook2::ImportFriendly has its own copy of the dialog-plus-readFile logic with the same silence. I'd rather give the helper the message than have each caller check and report, so every text import gets it for free. So I split the check: an empty path returns false silently, and a failed load shows "文件读取失败：" followed by only the file name from QFileInfo, not the full path. That keeps it in line with the existing "文件保存失败：group.txt" style of message.

ImportFriendly should then go through chooseText and iterate TextImportFile lines. It needs to handle lines with no text as a format error, and strip line endings with CMyTool::LineEndLength before the empty-line check. Tests should pin two things: cancel shows no dialog, and an unreadable file shows exactly the read-failure text with the bare file name.